The early list reading, which runs on its own thread while Qt and the window start, works out for itself from a list of settings files which word list and minimum length to read. To do that it reaches into the settings and storage code. The piece that reads files ahead of time should not need to know how settings name a list. It should be handed the list to read, or nothing, so it depends only on the list-reading side. The start-up and the test harness should still get the same early reading as they do now.

Today `lecture_anticipee` takes a vector of settings file paths. On its background thread, `lire` finds the first file that exists, reads it with `lire_reglages`, and turns the folder, name and length index into a path and minimum with `chemin_de_liste` and `longueur_minimale`. `parametres_probables` also sits in this header and only wraps `emplacements_prevus`. So this early reader pulls in `storage/parametres` and `storage/emplacements`, which ties list reading to how the settings are laid out.

I'll have the constructor take an `optional<liste_a_lire>` carrying the path and minimum length. `lire` then fills in the path and minimum from the optional instead of from the settings, or returns nothing when the optional is empty. The settings lookup moves to the settings module as `liste_des_parametres`, which keeps the same first-existing-file search. `parametres_probables` goes away, and main calls `emplacements_prevus` directly. One cost is that the settings file is now read on the calling thread rather than the background one. That read is one small file, and the fonts and the list still load off-thread, so I accept it. Keeping a vector of candidates in `liste_des_parametres` preserves the old "first that exists" behaviour.

Callers have to change. Main builds the optional from `/proc/self/exe`, returning nothing when `canonical` fails, and the harness wraps its ini path in `liste_des_parametres`. `prendre` still checks the path, minimum and file fingerprint, so a wrong guess still falls back. A test should pin down three cases. With no settings file, nothing is read. With settings present, the list is taken when the path and minimum match. When no thread can be had, `d_abord` still runs on the caller's thread.